Leaving the wireless page after the one-key setup (CM_MODE) re-reads the port-connected node right away, while the setup is still polling that node itself. The automatic re-read should wait until the one-key setup has finished, so the two exchanges don't collide.

When the running mode leaves wireless while the editors hold a remote node's parameters (source_ is EditorSource::RemoteNode), WidgetSetting::initUi queues a zero-delay read of the node at the port. It does this so a later write doesn't send the remote node's values to the local device. The check doesn't look at which mode we are switching to. For CM_MODE, the one-key setup polls the connected node on its own, and my queued readParameterOfNodeConnected(0) would send requests into that exchange. My fix is to skip the immediate read when mode is CM_MODE. The comment will say the read comes after the setup ends.

I'd rather skip the read here than make the read wait inside the setup. Nothing needs to be coordinated that way. I still need to check that the one-key setup's completion path actually re-reads the port node and resets source_. If it doesn't, the editors stay on the remote node's values. A test should switch from wireless to CM_MODE with source_ as RemoteNode, check that no read fires, and then check that leaving to a non-CM mode still reads the port node.